When `kalvento-cli config set` runs while another process holds the settings file's lock, it gives up with the same exit code used for a real failure. A script cannot tell "someone else is busy, try again" from "the change was refused". Users also have no say in how long the command waits for the lock. `config set` should accept the same lock-timeout option that the other commands that update the settings file now take. When the lock cannot be had in time, it should exit with the try-again code, so callers can retry.

Today `set_settings` checks every KEY VALUE pair and then calls `update_settings_file` with the settings path and a callback. The callback writes each change into the `[app settings]` section and reloads `AppSettings`. It passes no wait, so the file helper's own default decides how long to wait for the lock. On any failure, `!update.ok`, it prints "settings not changed" and returns `kExitSomeFailed`. The `SettingsUpdate` result carries a `busy` flag, and this caller ignores it. A lock held by another process therefore looks exactly like a write error.

The rules commands (`import_file`, `add_rule`), `rename` and `undo` are moving to a shared lock option. That option is registered with `add_lock_timeout_option` and turned into a `LockWait` with `lock_wait_for`. Config should follow the same pattern instead of inventing its own timeout handling, so that the option's name, help text and meaning stay the same across commands. I will include `cli/lock_option.h` and add a `LockWait` parameter to `set_settings`. `run_config` builds the wait from `options.lockTimeout` and passes it in, and `set_settings` hands it to `update_settings_file` as the new last argument. Only the `set` subcommand gets the option. `show` and `items` do not write the file, so a timeout there would mean nothing. `ConfigOptions` needs a `lockTimeout` member, which lives in the header I still need to edit. I also need to check that its default matches what the other commands use.

The error path returns `kExitTryAgain` when `update.busy` is true, and `kExitSomeFailed` otherwise, as the rules commands now do. The message stays "settings not changed: " followed by `update.error`, so the reason text still comes from the update helper. Validation errors and an unreadable settings file keep returning `kExitUsage` before any lock is taken. That matters because a busy lock should never hide a usage mistake.

Tests should hold the settings lock from outside and run `config set` with a short timeout. The command should exit with the try-again code and leave the file untouched. Run again after the lock is released, the same command should succeed and print the new values. A failure that is not about the lock should still give the some-failed code.